Drawings stored to the micrometre, and especially ones that have been rotated, can have lines meeting arcs that are almost but not exactly tangent. At each such joint the tangents differ by about 1e-7 rad the wrong way. Offsetting these outlines, for example a star's point with a small fillet or a turned obround, should still keep every side's path and give one closed loop, at small and large offsets, inward and outward. The pocket tool-centre region should also be a single outer boundary. Today these near-tangent joints are a risk to closing the loop, and no test covers them.

The existing tests already cover a side running almost tangent into a round. What is not covered is the case where a real drawing's rounding puts the joint a hair off tangent the wrong way. The round's band then reaches a few 1e-8 past the end of the line's path. If the offset code judges that tiny overlap too strictly, it may drop a side's path or leave the loop open. I want a regression test built from real-looking coordinates with six decimal places and radii given to about 8 decimals.

I'll use two shapes. The first is a star's point: two sides joined by a clockwise fillet of radius -3.585825932, closed by a line. The second is an obround drawn clockwise and turned, with two arcs of radius -29.56799377. I'll build them with a small struct holding ax, ay, bx, by, cx, cy and r. When r is 0 the element becomes MakeLine, otherwise MakeArc. For each shape I offset by 0.01, 0.2, 1, 3 and 10 in both directions and assert four things: the result is Ok, every loop is closed, there is exactly one closed loop, and CheckOffset reports nothing. The star is skipped beyond 3, because an offset of 10 is past the fillet's radius and the inside would vanish or split. Finally I call ToolCentreRegion with a tool of 1.0 and expect one outer boundary. The clockwise flag only labels the failure message.

CheckOffset itself needs attention. Its tolerance is 1e-9 times the scale. With micrometre-stored input, the arc ends sit off their circles and the joints sit apart by more than that, so a correct offset would fail the check. I'll derive a slack value from the chain itself: the largest gap between consecutive element ends, including the closing joint when the chain is closed, and the largest distance of an arc end from its circle. I'll then use four times that slack when it exceeds 1e-9 times the scale. This tolerates four times the imprecision the drawing carries, no more. A fixed larger epsilon would loosen the check for clean drawings too.

If the new test fails against the offset code, the fix probably belongs where a line's path is trimmed against a neighbouring arc's band near a tangent joint. Overlaps of the order of the drawing's error should be treated as meeting, not as the arc swallowing the side. I still need to look at that code to confirm where the side is dropped.

The test pins down several things. Near-tangent-but-wrong-way joints must keep all sides and close the loop at every offset size and sign. The result must stay a single loop. The pocket region must also stay a single piece for both clockwise outlines.